A sync file's "rows" lines can currently place played rows arbitrarily close together, or start the last one just before the module ends. That leaves rows of near-zero length. Each played row should last at least a millisecond and fit inside the module's length. Files that break this should be refused with a clear message naming the file and line.

Today AddPlayedRow checks two things about a row's start. A row's start must be strictly greater than the previous row's start. The start must also be non-negative and strictly below document_.music.seconds. A strict greater-than still accepts a gap of any positive size, and a start just under the length gives a final row that is vanishingly short. Downstream timing probably assumes rows have real duration. So I want a minimum row length, defined once as a named constant of a millisecond. A tick is longer than that, so no real module is ruled out. Rows given in microsecond resolution keep their order.

I'll require each start to be at least the previous start plus that minimum, and require start plus the minimum to be no later than the module's length. I'll keep the comparisons written as negations, as the current code does, so NaN starts still fail. The ordering message should say "a millisecond or more". It should keep its existing prefix so the current test still matches. A new test case should use a tiny row step like 0.0001 and expect the "start later" fault on that line.